The mask for the high bit of every byte, 0x8080808080808080, is written out by hand in two places in the charset code: once in HasEightBit and once in IsValidUtf8's ASCII fast path. The two copies can drift, and a reader cannot tell at a glance that they are the same mask. It should be defined once, clearly named, and built from the shared byte-scanning helpers.

HasEightBit ORs four 64-bit words together, 32 bytes at a time, and tests them against a local kHigh constant. IsValidUtf8 skips ASCII eight bytes at a time by testing a word against the same number written inline. Both mean "the top bit of every byte", but nothing ties them together. I'll add one file-local constant in an anonymous namespace, built with RepeatedByte(0x80) from base/ByteScan.h, so the intent reads as "0x80 in every byte" rather than a long hex literal. Both sites then use that constant. RepeatedByte is probably already a constexpr helper there; that still needs a check, since the constant must be constexpr.

Behaviour must not change. The 32-byte loop bound, the byte-by-byte tail in HasEightBit, and the word-at-a-time skip in IsValidUtf8 all stay as they are. Existing tests should still pass unchanged. A small static_assert that the constant equals 0x8080808080808080 would pin the value, alongside checks on strings where a high byte falls in the tail or in each word.